Reading a scene as of a recent past time is slow on a fresh view. A host often asks for "all nodes and all relations as of a few seconds ago". On a view built straight from the graph, each instance's chain is then followed back without the current state loaded, so the work grows with the history instead of staying near the cost of one pass over the lookup index's tables. The all-kinds as-of reads should stay cheap for recent times on fresh views, as they already are on a reader's next view. The benchmark should also report this case.

Today `all_nodes_in` and `all_relations_in` go straight into `all_kinds`, resolving each kind through `node_slots_of` or `relation_slots_of`. When the view has no current state (`latest_` is null), the per-kind links cannot be followed. `links_pay` decides per kind whether links are worth it, and it needs the latest state to use them. So a fresh `SceneView(graph)` asked for an as-of time walks every slot in each kind's window. A reader's view carries the current state along, so it does not have this problem. That explains why the recent-past case is slow only on fresh views.

My fix is to have the all-kinds reads load the current state first, through `latest()`, when that pays off. I add up, over every kind, the slots a walk would visit: `end - begin` plus `tail - rest` of each kind's `SlotWindow`. If that total reaches a fixed threshold of 4096, which I take as the cost of one pass over the index's tables, I call `latest()` before the kinds are read. I only do this when `latest_` is null, the window is as of a time, and the graph has a lookup index. Otherwise loading the state buys nothing. I keep the check in the all-kinds entry points rather than in `links_pay` because no single kind sees the combined cost. Several small kinds can together pay for the tables while none pays alone. The threshold is a constant I picked, not a measured value, so the benchmark should show whether it sits well.

I also extend the benchmark with two columns. One covers as of 3 s before the latest publication on a fresh view, and one covers the same on the reader's next view. I add an early checkpoint at 100 ticks. A test should check that the results are the same with and without loading the state first, including at a time near zero and with no lookup index. The `checked` overtaken-kind behaviour must stay unchanged.